The end-to-end test sound helper keeps its tone-playing process behind a heap pointer. Because of that it needs an out-of-line constructor and destructor and extra includes for what is really just one owned QProcess. This should be simpler to read and maintain, and the player should still be stopped when the helper goes away.

Today TonePlayer holds a std::unique_ptr<QProcess>. It only forward-declares QProcess and includes <memory> and <QByteArray>. The source file defines a constructor that does make_unique and a destructor that kills the player and waits up to 5000 ms for it to finish. The indirection buys nothing here. The header is only for the test suites, so hiding QProcess behind a forward declaration has little value. TonePlayer is never copied or moved, so owning the QProcess directly loses no behaviour. I'll include <QProcess> and hold it by value. The kill-and-wait moves into an inline destructor, and the explicit constructor goes.

The destructor body runs before member destruction, so the process is still killed and waited for with the same 5000 ms limit. start() switches from player_-> to player_. and otherwise keeps its logic: the paplay arguments, waitForStarted, and the waitUntil poll on sink-inputs or NotRunning.

Nothing new needs testing. The existing suites using TonePlayer must still build and hear the tone. They should also leave no paplay running after each test.